The calculator window can only be driven with the mouse. Typing digits, operators, Enter or Escape on the keyboard does nothing. Pressing Enter in a franc or euro amount box does not convert it. The readout cannot be copied, and a calculation cannot be pasted in.

Typed keys should act exactly like clicks on the matching buttons, and the pressed button should show it briefly. Enter in a converter box should convert from that box. Ctrl+C should copy the displayed number, and Ctrl+V should type the clipboard's content as keys. The readout should offer "Copier" and "Coller" on right-click. The menus should take Alt shortcuts.

Today Calculatrice wires each button's clicked signal to NumberClick, OperatorClick, the converter and UnloadWindow, and nothing else. It does not override keyPressEvent, so keys reaching the window fall through to FormWindow. The converter line edits have no returnPressed handling. The readout has only the default context behaviour, probably nothing useful for getting the number out.

I want every keyboard action to go through the same button. I considered calling the engine directly from key handlers, but that would duplicate the click handlers and skip whatever they do, such as error message boxes. So I add KeyButton, which maps a CalculatorKey to its QPushButton. Divide, Plus, Times, Minus and Equals take operator_[0] to [4] in that order. Decimal, Percent, Cancel and CancelEntry map to their own buttons, and digits index number_ by the offset from Digit0. Pressing goes through ClickShowingPressed in FormControls. It clicks at once instead of using animateClick, so a fast typist or a long paste never waits on an animation. Afterwards it sets the button down for kPressShownMs. A QPointer guards the button, because the click can open a modal box or end the program.

keyPressEvent has to leave the converter boxes alone. While montantff_ or montanteuro_ has focus, every key goes to the base class, so a typed "5" lands in the box and does not press the 5 button. The same happens when TakesUserAction says the window should not take input. Next I check Copy and Paste via QKeySequence matching. Then Enter or Return maps to Equals, Escape to Cancel, and Delete to CancelEntry. Any other key with exactly one character of text, and no Ctrl, Alt or Meta, goes through KeyOfCharacter. That way Alt+letter still reaches the menus. Anything unmapped goes to FormWindow::keyPressEvent.

Enter inside a box connects returnPressed to the box's own conversion button. Francs goes to boutonFFenEuro_ and euros to boutonEuroEnFF_, so the key matches the button beside the box. CopyReadout puts ReadoutForClipboard's result on the clipboard and does nothing when there is no number. PasteAsKeys converts the whole text first and gives up if any character is not a key, so a paste is all or nothing. During the loop a key such as a division by zero may open a message box and block. So before each key I recheck a QPointer to the window and TakesUserAction. The readout gets a custom context menu with "Copier" and "Coller" bound to those two methods.

Elsewhere, the menu captions gain ampersands: "&Fichier", "&Aide" and "&A Propos de", the last through a shared AboutCaption. Existing tests that compare caption text need the ampersand. The MenuItem test helper should strip "&" so lookups by the shown caption still work.

Tests should pin these down:
- the KeyButton mapping for every key;
- typed digits and operators updating the readout as clicks do;
- keys typed in a converter box staying in the box, and Enter there converting in the right direction;
- Ctrl+C text for a number and for a non-number readout;
- a paste with an invalid character doing nothing;
- a paste that triggers division by zero leaving the window consistent;
- Ctrl- or Alt-modified characters not pressing buttons.